Under ThreadSanitizer (linux-tsan), the test suite reports races and lock-order inversions that come from inside the system's text and drawing libraries: fontconfig, GLib, Pango and cairo. These reports hide the real findings. The tsan build should run clean, and it should still catch races in our own code.

Today the test binary only sets up an Xvfb global environment. Nothing tells TSan to ignore uninstrumented system libraries. Their internal caches in fontconfig, GLib and Pango look racy to it, even though our calls into them are already serialised by the text lock and the single editor thread. Cairo is a separate case. Its two locks are taken in one order when drawing and in the other when a connection closes. Part of that is self-inflicted: TEditorThread's destructor calls XCloseDisplay on the owning thread, while all drawing happened on the worker. So I move XCloseDisplay to the end of TEditorThread::Main, after the final RunTasks, and the display is closed on the only thread that used it.

For the library noise I define __tsan_default_suppressions in the test binary and export it. It suppresses races by library name for libfontconfig, libglib-2.0, libpangoft2-1.0 and libpango-1.0, and deadlocks only in libcairo. I am not adding blanket flags or turning off deadlock detection. That keeps races in our frames reported. A tsan test run should come out clean and still flag an injected race in our own code.